The help screen's editor section is out of date. It still says left click sets land or water, right click places objects, and the play key goes "back to play". It says nothing about dragging to paint, Shift+right click, the keyboard cursor, test-playing a saved level, or using the editor from a gamepad. It also says a long press acts as a right click. Players need the help text to match what the editor now does.

The help text is a constexpr table of lines with placeholders such as {save}, {load}, {check}, {play} and {pad:...}. Probably the display code swaps these for the key bound to each action. The editor lines describe single left and right clicks, the save, load and check keys, and the play key as "back to play". The editor now paints along a left drag and sets the last placed object on Shift+right click. The strip and its code also mention a cursor, paint, erase, place and test-play actions, and gamepad use in the editor. The touch note should say a tap or drag paints and a long press places an object. I'll add lines using placeholders named after the actions: {cursor}, {paint}, {place}, {erase}, {test}, and {pad:editor}, {pad:paint}, {pad:place}, {pad:erase}, {pad:save}, {pad:load}, {pad:check}, {pad:play}.

I still need to check that the placeholder resolver knows every new name. An unknown name might print raw or break the layout. {cursor} needs a look in particular, since it probably names more than one key. I also need to check that the longer lines still fit the help screen's width. A test should render the help with and without a gamepad and assert that no "{" remains.